When building a polygon selection, there is no way to draw straight horizontal, vertical or 45-degree edges; every point lands exactly where the mouse is. Holding Alt while clicking should snap each new point to one of those directions from the previous point, so precise shapes are easy to make.

Today, clicking in polygon select mode (miSelectPolygon) appends the raw mouse position to the point list, and the modifier state is ignored. I want the polygon click handler to check whether Alt is down. If it is and a previous point exists, the new point should be constrained relative to that point. When the horizontal and vertical differences are far apart, the smaller one collapses to zero, giving a horizontal or vertical edge. My test comment uses "more than 30 apart" for this case. Otherwise the point goes onto the diagonal. For the diagonal I grow the smaller difference to match the larger one rather than shrinking the larger one, so the point stays at least as far out as the cursor. The first point has nothing to snap to and stays where it is clicked.

The test pins these cases down starting from (10,10). Clicking (60,13) with Alt held should give (60,10). Clicking (75,28) should then give (78,28), because 15 across and 18 down becomes 18 and 18. I still need to check that the fixture's Key helper really feeds the Alt state through to the view. I also need to check that double-click and snapping do not interfere, and that releasing Alt turns snapping off again.